Calling S3_destroy_request_context from inside a complete callback of a request running on that same context is not handled today. The context is freed at once, while the run that made the callback still holds it and goes on using it. Callers need to end a context from a callback, for example when one failure should abandon the whole batch. The call should be allowed there and take effect once the callback returns. Every queued request must still end exactly once, and S3_runall_request_context should report that the context is gone instead of touching freed memory.

Today S3_destroy_request_context does all of its work immediately. It sets closing, ends every queued request with S3StatusInterrupted through context_end_all, calls curl_multi_cleanup and deletes the context. That is fine from outside a run. Inside a run, though, context_end calls request_finish, which runs the caller's complete callback. If that callback destroys the context, control comes back into context_end, then into the loop that collects finished transfers, then into S3_runonce_request_context and S3_runall_request_context. All of them still dereference requestContext and its curlm after the delete.

I will defer the destruction instead of trying to make every caller survive a vanished context. context_end counts how deeply it is inside callbacks with a new callbackDepth, raised before request_finish and lowered after it. When S3_destroy_request_context sees a depth above zero, it only records destroyRequested and returns. The actual teardown moves into a helper, context_destroy. A second helper, context_destroyed_if_requested, runs it once no callback is active. I considered reference counting, or having each loop re-check a flag after every callback. The run functions are the only places that call back into user code while still holding the context afterwards, though, so checking at their exits is simpler. It also leaves the path that destroys from outside a run unchanged.

Re-entry is the edge case to handle. context_destroy ends the remaining requests, and their callbacks may call S3_destroy_request_context again. The destroy function therefore also returns early when closing is already set. context_destroyed_if_requested refuses to act while closing, so teardown never recurses into itself. context_destroy is defined before context_end_all, so I need a forward declaration of context_end_all. In S3_runonce_request_context the check comes after the transfers are collected and after any error ending. When it fires, remaining is reported as 0 and the return is S3StatusInterrupted. S3_runall_request_context already returns any status that is not OK, so it passes that on without touching the context again. The branch where curl_multi_poll fails also ends all requests, which runs callbacks, so it needs the same check before it returns S3StatusInternalError. Some callbacks run outside the run functions, for example during S3_destroy_request_context itself. There, closing already makes a nested destroy do nothing.

The new fields have to be zeroed in S3_create_request_context, next to closing and maxConnects. I am also moving request_context_link and request_context_unlink into this file and including request_context.h rather than request.h. Their bodies stay as they are: the circular list insertion and removal, the requestCount bookkeeping, and raising CURLMOPT_MAXCONNECTS to the highest count ever in flight. The changes elsewhere, such as the rewind callback for puts and the third field in S3PutObjectHandler, only need existing initializers updated to match.

Tearing the whole client down from a callback with S3_deinitialize is a related problem. It probably lives in the request pool code rather than here, and that part still needs a look. The test can cover both cases.

The test should queue several HEAD requests on one context, with a complete callback that destroys the context on its first call. S3_runall_request_context has to return S3StatusInterrupted, and the caller must not reuse the pointer. Each request gets exactly one completion, either OK or Interrupted, and at least one is OK. The callback runs once per request, which shows that the requests still queued were ended by the deferred teardown rather than dropped. A follow-up should call S3_deinitialize inside a callback, and then deinitialize and initialize again. That checks the client can be set up once more and that the pool count comes back to zero.